When a game is split off into its own window, the boss key leaves that window showing and its sound playing. It only hides and mutes the main box. Detached game windows should go silent and disappear along with the box. When the box comes back they should reappear as they were, including a maximised one staying maximised.

Today BossKey is built around a single window. The constructor takes that widget as both parent and m_window. muteAll() walks m_window->findChildren<QWebEngineView *>() and calls muteUntilBack on each page. A game detached into its own top-level window is no longer a child of the main window, so its view is never found and it keeps playing.

I could make BossKey know about detached windows itself. I'd rather keep it ignorant of them. Its constructor will take a plain QObject parent, and muteAll will take the list of windows to search. The main window gathers itself plus the detached windows, and it also handles hiding and re-showing them. That also covers the no-tray path, which minimises instead of hiding. The main window should only re-show detached windows when the boss key was actually active. Callers of the old constructor need no updating, since a QWidget is a QObject.

A test should detach two games and maximise one, then press the boss key. It should check that both windows are hidden and both games muted. After restoring from the tray it should check the windows are visible again, the maximised one is still maximised, and the games' own mute states are back.